When the I/O traffic log cannot be written, for example because the disk is full, the recorder carries on silently. The capture is then cut short or has gaps, and the run still reports success. A failed write should stop the log at that point, keep the device work running, and make the run fail with the system's reason. A log that cannot even take its first line should be refused at start-up.

Today WriteLine calls fputs, fputc and fflush and ignores every return value. A full disk or an I/O error therefore goes unnoticed. Later lines may still land after the gap, and a log with a hole would replay as a different session. Create has the same blind spot: a fresh file whose version line cannot be written is handed back as a working recorder. I want to record the first failure in a writeFailure_ string and then write nothing more. The message names the file, so the constructor now takes the file name, and it uses strerror on errno, falling back to EIO when errno stays zero. I clear errno before the writes so the reason comes from this attempt.

I deliberately do not abort the forwarded device calls. Cutting device work short because of its log seems worse than finishing it and reporting afterwards. So a WriteFailure() accessor exposes the reason, and DeviceStack::Finish turns each recorder's failure into a kIoLogCut problem. Create checks the failure right after the version line and returns null with the reason in error. The header comment on Create needs to mention write failures too. A test should simulate an unwritable log, for instance a full device, and check three things: the run's report fails with the reason, no lines follow the gap, and the device calls still return their results.